Keyboard navigation is coming to windows: Tab and the arrows move focus, Enter or Space activates it, and Escape backs out. It must follow the same reachability rule as a finger, so a key can't focus or activate a hidden view or one that refuses touches.

Right now `sendTap` does its own reachability check inline. It walks from the view up through each ancestor that has a superview and gives up if `takesTouches` fails on any of them. Then it looks for the nearest button or recognizer-bearing view. The new Window keyboard code needs that same test when it decides which views in the key screen are focusable. It also needs it when Enter or Space activates focus, and probably when checking whether the focused view is still focusable. I'd rather expose the rule than copy it, so copies can't drift apart. I'll lift the loop into a public `takesTouchesInTree(const View&)`, declare it in the header next to `hitTest` and `sendTap`, and have `sendTap` call it after its null check.

The new function takes a reference, so it walks raw pointers and calls `.get()` on each superview. That is fine while the caller holds the tree. The root itself is still never checked, because the loop stops at the view with no superview. For a detached view it returns true.

Tests should pin several cases. A hidden or non-interactive ancestor blocks both taps and focus. An untouchable root doesn't matter. `sendTap(nullptr)` still returns false.